The editor has a gutter column reserved for bookmarks, but it shows nothing and nothing can be set in it. Users need the ten numbered bookmarks: set bookmark N at the caret, jump back to it later, and see each one's digit beside its line. A bookmark should follow its line as text is inserted or deleted above it. It should keep its line number when the whole text is replaced, as far as the new text reaches. The digits must stay readable at any zoom or font size. Jumping to a bookmark that is off screen should bring its line to the middle of the view.

Today TSynEdit sets up a symbol margin at index 1 with a fixed width of 14 pixels. No markers are defined for it, and nothing on the class sets or reads a bookmark. SetCaretXY turns a 1-based line and column into a Scintilla position inline: it clamps the line, counts UTF-16 code units, and falls back to the line end when the column runs past it. LoadBuffer replaces the whole text in one quiet edit. So the main window's bookmark menu entries have nothing to call, and a go-to-line dialog has no editor metrics to work with.

Scintilla markers already do the hard part. A marker added with SCI_MARKERADD returns a handle, and SCI_MARKERLINEFROMHANDLE reports its current line after any edits. I'll use marker numbers 0 to 9 as bookmarks 0 to 9, keep one handle per number, and delete the old handle before adding a new one, so that setting a number elsewhere moves it. Markers only know lines, so I store the column per number beside the handle and clamp it to at least 1. The bookmark margin gets a mask of 0x3ff so it shows exactly those markers, and the number margin gets mask 0 so it never shows them. GetBookmark treats a negative handle, or a handle Scintilla no longer knows, as unset. Numbers above 9 and lines outside 1..Count are ignored.

For the digits I'll define each marker as a picture from a small BookmarkPicture helper, sized to SCI_TEXTHEIGHT. The pictures are defined once at construction and again in SetEditorFont, so they follow the font and zoom. The margin width then comes from the picture width plus 4 instead of the fixed 14. This means DefineBookmarkPictures has to run before ApplyGutter in both places.

Replacing the whole text is the awkward case. Scintilla would pile every marker onto the first line. LoadBuffer therefore records each set bookmark's line first, then loads the bytes, with the old body moved into a private LoadBufferBytes. After that it deletes all markers, resets the handles, and re-adds each bookmark at min(old line, new line count), keeping its column. Unset numbers record 0 and are skipped.

GotoBookmark and SetCaretXY both need the line-and-column-to-position conversion, so I'll pull it into PositionOf. I'll do the arithmetic in long so a line of INT_MIN doesn't wrap when 1 is subtracted, and clamp a column below 1 to the line start. GotoBookmark places an empty selection at that position. If the bookmark's visible line (via SCI_VISIBLEFROMDOCLINE, which accounts for wrapping) lies outside the first visible line plus SCI_LINESONSCREEN, it sets the first visible line to half a screen above it. Then it scrolls the caret in and calls SCI_CHOOSECARETX, and SetCaretXY gains the same call so vertical moves keep the new column. TopLine, LinesInWindow, LineHeight and GutterWidth are thin queries. The go-to-line dialog probably needs them to place itself, and the header and the main window's handlers still need checking against them.

Tests should check these things:
- a bookmark moves down when lines are inserted above it;
- setting the same number twice leaves a single marker;
- out-of-range numbers and lines are ignored;
- LoadBuffer keeps bookmark lines and clamps them to a shorter text;
- GotoBookmark centers a far line but leaves the scroll alone when the line is visible;
- a column past the end lands at the line end, and extreme lines don't wrap.

A benchmark on the 100 MB file should compare setting and jumping to a bookmark on the last line against the same two plain caret moves.